The replay seam records only the clock, keys, cursor, seed and digests. Any other input the game reads from outside, such as numbers or text, is not captured, so a replay can drift from the recorded session. I want such reads recorded under a tag and answered from the file on replay. Files made by older games must still replay as those games behaved, and tests need to be able to produce such older files.

Today ReplayWriter::open writes a header through encodeReplayHeader stamped with the current format version. The writer can add clock, key, cursor, seed and digest events, but it has no event for an arbitrary tagged value. I am adding a kValue event kind. The file keeps it like a digest: the tag goes in the event's id and the reading in its value. The encoder writes it under the "other" opcode with the tag byte and a varint, and the decoder reads it back the same way. Because a value read changes what a file can hold, the format version rises to 3. The session's valueRead returns its caller-supplied "unrecorded" answer when the file is older than version 3, so old replays keep working. Text is carried as a length followed by 8-byte words, all read through the same valueRead.

For tests to build a version 1 or 2 file, open takes the format version as a parameter, defaulting to kReplayFormatVersion, and passes it to encodeReplayHeader. The alternative is a separate test-only writer, but the encoding of a pass is the same across versions, so the parameter is enough. The reader, the event descriptions, the "asked" messages and the test helpers each need a kValue case. Tests should pin down that a value round-trips with its tag, that a tag mismatch counts as a departure, and that a file with an older version answers with the unrecorded value and takes nothing from the file.